Tests that need a scratch folder each build it by hand with mkdtemp, write files into it and call remove_all at the end. If an assertion fails partway, or a test leaves read-only folders behind, the folder leaks into the system temp dir. Tests need one shared way to get a fresh temp folder that always cleans itself up.

Right now the settings test's LoadText builds a template under fs::temp_directory_path(), calls ::mkdtemp on it, writes settings.ini with an ofstream and only removes the folder at the end. Nothing guards that cleanup, and mkdtemp's null return is turned straight into a std::string. I'll add a small RAII class in the e2e runner harness next to ScratchRoot. Its constructor makes the folder and falls back to the template if mkdtemp fails. Its destructor gives owner_all back to the root and to each directory found by recursive_directory_iterator, then calls remove_all. Every call takes an error_code, because a destructor must not throw.

The permission pass matters because tests that make folders read-only would otherwise make remove_all fail. I delete copying so two objects can't own one path. A Write helper creates the parent folders first. LoadText switches to this class. A test should check that the folder is gone after destruction even when a subfolder inside is read-only.